The signal-strength test sources don't match the project's formatting style. Their include blocks are out of alphabetical order. One-line function bodies sit on a single line. Array initialisers and long boolean expressions are wrapped by hand in ways the formatter would not produce. The result is that running the formatter over the tests gives noisy whitespace churn, and a formatting check would fail. I want these test files brought into the formatter's canonical layout without changing what any test does. Reviews of later changes should then show only real edits.

The bad-input fuzz test includes "tests/FuzzPosition.h" ahead of "core/Rounding.h", which breaks alphabetical order. The pixelOf helper is written on one line. The kExtremes array is wrapped by hand. In randomSequences, the continuation of the `visible` condition puts the && at the start of the next line. None of this affects behaviour, but it differs from what the project's formatter emits. The sibling tests have the same drift: a single-line pixelOf, single-line helpers such as edit and control, and hand-aligned tables. So I'm probably dealing with the formatter's settings (sorted includes, no short functions on one line, binary operators left at line ends) never having been applied to these files.

The right fix is to run the formatter over all the affected files together, not to hand-edit just this one. Hand edits would drift again, and a partial pass leaves the check failing elsewhere. I'll move "tests/FuzzPosition.h" after "core/Rounding.h" and expand pixelOf into a braced body. I'll let kExtremes re-flow into the formatter's columns. I'll move the && to the end of the first line of the `visible` expression. In the other test files, "controls/SignalStrength.h" moves after the "configurator_kit" headers for the same sort order, and their helpers and tables re-flow too.

The main risk is an accidental semantic change, so I'll check that every array still holds the same elements in the same order. In kExtremes that means NaN, the infinities, the two maxima, the 1e30 pair, the zeros, the denormals, 1e-38, 1.0 and 0.5. The reordered headers must not depend on one another's include order. No new test is needed: the existing suites passing unchanged, together with a clean formatter check, pin this down.